When the disk fills up while a JAM base's header is being created, the header file can be left holding only part of a header. After that, every later writer refuses the base, so it can never take posts again. A failed creation should leave the base unfinished, so the next writer can finish it.

In JamArea::CreateArea the base header is encoded, the header file is truncated, and WriteBytes puts the bytes down. If WriteBytes fails, the code sets kJamErrorCreateHeaderFile and closes. It never checks that buffered bytes actually reached the disk, and it leaves whatever was written behind. With a file-size limit or a full disk, that leftover is a partial header. Writers probably accept an empty header file as "not created yet", but they reject a truncated one. So I flush after a successful write and treat a nonzero headerFile->status as failure too.

On failure I call ResetStatus first, because the file is in an error state and later Seek and Truncate calls would otherwise be ignored. Then I truncate back to empty. Deleting the file is the other option, but emptying it keeps the "unfinished base" meaning that the next writer already handles. The Squish side needs the same emptying after WriteBaseHeader fails. A posting test under file-size limits should show that the base still opens, that earlier messages are untouched, and that only whole sections get stored.